In the number rendering code, the call to Lay inside RenderSection's fixed-integer-places branch sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the behaviour of number rendering left exactly as it is.

In RenderSection's first branch, where the section fixes its whole-digit count from int_places, the code rounds the decimal, computes digits.exponent, and then calls Lay with seven arguments. These are the decimal, its exponent, whole_digits, frac_places, min_int, min_frac and the output pointer. All of that call sits on a single line that is clearly longer than the neighbouring lines. The logic is fine; the only problem is the line length.

I wrap the argument list after section.min_int and indent the continuation so section.min_frac and &digits line up under the first argument, matching a typical clang-format layout. I keep the argument order and values exactly the same. Renaming or restructuring the call would widen the change for no gain. Since nothing semantic changes, no new test is needed. The existing rendering tests should still pass unchanged, and a format check over the file should now be clean for this line.